When a run and its helper thread both fault while reading a table, the rule for which fault line the run reports is tangled into the run class. It uses a mutex, thread ids and paired flags. I want one clear owner for that line, so the reported fault stays predictable, and one way to stop.

Today `fail` takes the `stopping_` lock and compares the current thread id with `run_thread_`, which is captured when the run is constructed. It stores the message in `stop_message_` or `helper_message_`, keeping only the first in each slot. It then sets `failed_` and throws `stopped` itself. `execute` later picks the run thread's line unless only the helper kept one. The rule is fine, but it is spread over six members. It also relies on the constructing thread being the run's thread, and it duplicates the throw that `stop_here` already does.

I'll move keeping and taking the line into a small type that `run` owns, and make `fail` keep the message and then call `stop_here`. I need to check that `stop_here` marks the run failed. `failed_` becomes atomic because the helper thread can set it. The `<thread>` include goes.

In `read_in_blocks`, a small block should follow the same path as a split one: read an empty second half, then the first half. That way `take_part` and the `continue` checks run in one place.

Tests should pin down which line is told when both threads fault, when only the helper faults, and when only the run's thread faults. The node tests can share one `places_of` helper.